The script launcher waits as long as a script takes. A script that never ends holds the caller and the whole host for ever. So does one that exits but leaves a background child holding its output, and so does one that closes its output and keeps running. Each of these should be stopped after a time limit, two minutes by default and settable through the launcher's control interface so tests can use a short one. Whatever the script started must be stopped with it. The call should answer as not run, so the imposition call reports "Unable to launch".

Today `RunScript` calls `RunScriptProcess` with the path and the script arguments. It sets `kScriptNotRun` when the script could not be started, and the runner has no deadline. As far as I can tell, the runner reads the script's output until it closes and then waits for the exit status. The only thing that ends a script early is the output cap, `kLargestOutput`, with its `kFloodedStatus`. A script that simply never finishes hangs the launcher. Reading to end of output is not enough either: a background child that inherits stdout keeps the pipe open after the script has exited.

I see three distinct ways to hang, and each needs its own test. The first script starts `sleep 600` and then `wait`s, so neither end of output nor exit arrives. The second starts the same child, echoes a line and exits 0. The script is gone, but the pipe stays open because the child holds it. The third sends its child's output to /dev/null, closes its own stdout with `exec >&-`, and waits. End of output arrives at once, but the exit does not. A runner that only bounds the read, or only bounds the waitpid, would pass one of these and fail another.

Killing only the script's pid would not be enough. In the second case the script has already exited, and the `sleep` is what keeps the pipe open. So the script should lead a new process group through the spawn attributes, and the timeout should kill the whole group with SIGKILL and then reap the script. The read loop and the exit wait both need to look at one deadline. Polls should be capped so the deadline is checked again, with a short interval for the exit check after output ends. The launcher state gets a time limit, two minutes by default, and a `SetTimeLimit` on `IScriptLauncherControl`. A timed-out run answers `kScriptNotRun` and leaves a trace event saying the script was stopped and after how long.

The second case raises a choice: should the partial output it printed count? I think not. A run stopped at the limit answers 0xFFFF with no text, even though the script itself exited with status 0. The test should pin that down with `EXPECT_EQ(text, nullptr)`.

For the test itself, each script writes the child's pid into `child.pid` beside the script, using `$(dirname "$0")`. The test sets a 200 ms limit, expects 0xFFFF and no text, then reads the pid. Checking that the child is gone is subtle. After the group kill, the orphaned `sleep` is reparented and may stay briefly as a zombie or mid-exit. I therefore treat it as stopped if its /proc stat entry is missing, its state is Z or X, or its flags have PF_EXITING set. It also counts as stopped if SIGKILL (bit 8 of the mask) is pending in ShdPnd or SigPnd. The stat line is parsed after the last ')', because the process name may contain spaces or parentheses.

Each test ends by sending SIGKILL to the child whatever the outcome, so a failing run leaves nothing behind. The test file needs `<signal.h>`, `<chrono>` and `<sstream>`. The cases are parameterised with readable names. The imposition side, which turns not run into "Unable to launch", probably needs no change, but I should confirm that.